The untouched-window check in the scenario tests reports a false "touched" failure when a window's "Move to" is still queued behind another move that has not yet happened. A move waiting its turn should count as still on its way, the same as a request to an application that does not answer in time.

Right now `checkUntouched` collects the pids of applications that fail `answersInTime` into `waiting`. It then erases every id from `notes.actedOn` whose window belongs to a pid not in that set. So a window the bar acted on stays excused only when its own application is slow. The bar queues "Move to" requests and runs them one after another. A window whose move sits behind a move to a slow application's window has therefore not been moved yet, even though its own application answers. Because the check drops that id from `actedOn`, the later move probably shows up as an unexpected touch.

I'll have `BarManager` report whether a window id has a queued move, searching `queuedWindowMoves_` by `windowID`. In the `erase_if`, a queued window is kept before the pid test runs. I prefer that to adding the queued window's pid to `waiting`, which would excuse every window of that application. A test should chain a move behind one to a non-answering application and confirm that no "touched" difference appears.